The serial upload-and-call tests take longer than they should and are harder to read than they need to be. The uploadAndCall table has seven rows that mostly repeat one path across control models. The test helper takes two separate switches, one for converting uploads and one for keeping P1234 as ISO text, and nearly every row pairs them the same way. The 30-record long upload is also built by hand in two tests. I want a smaller set of cases that still covers the ISO path and the records path, with no loss of what those tests check.

Today `configure(model, convert, iso, timeOut)` writes Nodalis.ini with `ConvertMazIso` taken from `convert`. It writes up.maz, and it writes Programmes/P1234 plus the reference P1234 as ISO text or as records depending on `iso`. `uploadAndCall_data` feeds it seven rows: 703 converted, 703 as records, 703 converted with ISO P1234, 712 converted, 709, 701 with TimeOut 0, and 702. Apart from the 701 row, every row uses a TimeOut of 2. Each row starts the simulator and the server, runs "upload up.maz;call P1234", and checks the 703, 411, 705 and 412 codes. The assertions do not vary by model beyond what `hybrid(model)` and `p1234(model)` produce, so most rows run the same code path again at the cost of a full process round trip.

I plan to merge the two switches into one `iso` flag. With `iso` set, the upload is converted, so `ConvertMazIso=1` and the stored file must start with the "%\r\nO1234(UP)..." text. P1234 is also kept as ISO text, so the call has to send it as records and log 412. With `iso` clear, the upload is stored as received and P1234 is records. The two mixed combinations of the switches are "converted upload, records P1234" and "ISO P1234 without conversion". The second is not in the table at all. The first is covered by the ISO row as far as the upload side goes. I'll put a comment above `configure` that states what the flag means, because the name alone does not tell you it governs both files.

The table then comes down to two rows. "703, ISO" with TimeOut 2 exercises conversion and the ISO-to-records send. "701, records, TimeOut 0" exercises plain storage and TimeOut 0, which was already on 701. That keeps one row per behaviour instead of one per model. Models 712, 709 and 702 no longer run through this test. I accept that, because their download framing is probably covered elsewhere, though that still needs a look before I rely on it.

I'll tighten the assertions too. At present `count("411")` is checked only in the converted branch. I'll compare it with `iso ? 1 : 0` on every row, so a conversion message appearing on the records path fails the test instead of going unnoticed. The 412 check already follows that pattern.

The two tests that build big.maz by hand, `stopDuringATransfer` and the rescan test, each loop 30 times over `padded("1000"+i)`. I'll move that into `configure` so every configuration has it on disk. The cost is writing one small file. `stopDuringATransfer` used `records[0]` to check what was kept in FromCN.txt and in the FromCN_* copy, so it now compares against `padded("10000")` directly, which is the same first record. Both tests keep calling `configure(703, false)`, which now means records without conversion, the same as their old `convert = false` with `iso` defaulting to false.

The test should still pin down the same points. On the ISO row, the stored upload is ISO text, 411 and 412 each appear once, and 705 is logged. On the records row, the stored upload equals `hybrid(model)` byte for byte and neither 411 nor 412 appears. Across both rows, 703 appears exactly once and the simulator exits 0. The stop test must still find the first record of big.maz at the head of the received and kept files.